Tests that must run as an ordinary user fail when the checkout lies in a private folder. When the suite runs as root, the options-store test for a profile the user may not write or read starts a helper program from the build tree as user nobody, and nobody cannot reach that program. The hostile-tree test also repeats the privilege-dropping steps by hand. These tests should run their work as nobody without starting a new program, and skip with a clear reason when that is not possible.

Today ChildProcess exposes DropPrivileges(std::string& why), which returns false with a reason. The hostile-tree test wraps it inside ChildProcess::Run itself, checks access to its folder, and builds the kSkip answer. The options-store test does not use it in-process at all. It launches options_writer with a flag that drops root, so the executable must be reachable by user 65534. In a build tree under a private home folder it is not, and the failure is not a clean skip.

I'll keep the drop-and-check logic but make it a file-local helper that returns an empty string on success or the reason otherwise. I'll add RunUnprivileged(folder, body, deadline), which calls Run with a wrapper. The wrapper drops privileges, returns kSkip plus the reason if that fails, and returns kSkip if access(folder, R_OK | X_OK) fails. Otherwise it runs the body. Because the body runs in the forked child, where the binary is already loaded, no exec is needed. Whoever is not root stays who they are, and the access check still applies to them.

Callers change with it. The hostile-tree test sheds its boilerplate. The options test calls KeyedApp, WriteDefaultOptions and LoadOptions inside the body, restores the folder mode before any skip, and compares to Describe(kReadDefaults) without a trailing newline. options_writer loses its "start" command, and WriterProcess probably loses its drop-root argument. Tests should pin down that the unreadable profile still yields the read defaults, that the file itself is unchanged, and that an unreachable folder skips rather than fails.